Particle randomness (the chips and smoke) currently comes from the C library's rand(). That sequence differs between builds and platforms, and it is shared with everything else in the process that calls rand(). As a result, a game played from a given seed cannot be reproduced: a replay of the same inputs can diverge. Particle randomness needs its own seedable generator that gives the same sequence on every build, so that a game follows from its seed alone.

Right now random_range passes std::rand() as the draw to random_range_of, which maps it into the range in double so that all 31 bits survive the scaling. rand()'s algorithm is up to the C library, so the sequence changes across platforms. Any other caller of rand() also advances the same state. That defeats recording and replaying games, and it explains why the test fixture has to call std::srand(1). My plan is a small PCG32 (XSH-RR) generator kept in file-local state, with seed_particle_random(seed) to set it and random_draw() to return a non-negative 31-bit int32_t. Shifting next32() right by one keeps draws in the same non-negative 31-bit form that random_range_of already expects. I chose PCG over a plain LCG because it is tiny and its output is better mixed. Seeding follows the usual PCG pattern: the increment is derived from the seed and forced odd, and the state is stepped twice, with the seed mixed in between the steps.

Other code has to change with this. The start of each game should draw its own 64-bit seed from the process's rand(), which an environment variable can fix, and pass that seed on. The test fixture should call seed_particle_random(1) in place of std::srand(1). Tests should check that the same seed always produces the same draws, that every draw is non-negative, and that particle-driven results stay stable under a fixed seed.